The sources are formatted inconsistently. Some long expressions wrap early, brace initializers differ in spacing, and trailing comments are aligned by hand. The whole tree, including this platform file, should follow one formatting style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this file, programDirectory splits its ternary across two lines even though it fits on one line under a wider column limit. memoryStatus declares its sysinfo struct with an empty brace initializer written without inner spaces. Neither choice affects behaviour. They only differ from the style applied elsewhere. Across the project, expressions wrap at a narrower width and empty braces and trailing comments are spaced inconsistently. The fix is to apply a wider line limit, a space before initializer braces, and single-space trailing comments everywhere at once. Patching this file by hand would let it drift again.

The work is purely mechanical, so semantics must not change. The ternary still picks applicationDirPath when an application instance exists and currentPath otherwise. The sysinfo struct is still zero-initialized. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough to confirm it.